When the thermometer box does not answer between two graph ticks, the recorded lesson file should not look as if a fresh reading came in. The wanted form for such a held tick is a line whose raw-data field is empty and whose temperature repeats the one from the tick before. Anyone reading the file afterwards can then tell a real measurement from a gap. The recording tests should cover this, and they should drive lessons through the box's actual answers to polls rather than by setting the reading directly.

Today the `Classroom` helper runs a lesson by writing `Vexo::RawValue` itself and then ticking `Timer2`, the graph timer. Every tick therefore carries a value, and the tests have no way to say "the box has not answered since the last tick." The `Lesson` checker matches this. It requires every line to hold a raw byte, with degrees equal to that byte minus 40, and it gives back the raw bytes joined by spaces. A line with an empty raw field would be rejected as a bad line.

To test held readings, the lesson has to go through the same path a real box uses. For each numbered tick I hand the byte to `h->line->receive`, tick `Timer1` so the poll picks up the answer, and then tick `Timer2`. A new script letter `H` ticks only `Timer2`. The box has then given no answer since the tick before, and the raw counter does not advance. I could keep poking `RawValue` and add some separate switch for "no answer," but that would be a test-only path. It would not show that the recorder really notices a missing answer from the line. Driving the serial side also exercises the parsing the real program depends on.

In the checker, I keep a running `degrees` value that is updated only when the raw field is not empty. Each line must still read seconds in steps of 0.0 and 0.5, then that degree value followed by ".0", then the raw field (possibly empty), then CR. A held line is reported as "-". Several held ticks in a row must all repeat the last real temperature. A held tick at the very start of a lesson would check against the checker's starting degree value of 0. I do not pin down that case here, because it is unclear what the recorder should write when nothing has come in yet. The recorder itself probably needs to change to match: on a tick with no fresh answer it should write the previous degrees and leave the raw field empty, rather than reuse the last byte.

The new row "S2HH1S" should give one file reading "10 11 - - 12" plus its png. This pins down three things: held ticks still produce lines with their own timestamps, their degrees repeat those of 11, and the next real answer is 12 because `H` consumes no byte. The existing rows for plain ticks and for reset, which now also run through receive and poll, must keep producing the same files as before.